The error-tracking step numbers in the shear and von Mises maximum fit for point contacts are bare integers. The same goes for the similar routines beside it. Someone reading an error log, or the code that sets these numbers, cannot tell which step a number stands for without working through the function. I want each step to carry a readable name at the point where it is set. The numbers that reach the error log must stay exactly as they are today, so that existing logs and any lookups built on them remain valid.

Today calcShearMisesMaxFit keeps an int marker and sets it to literal values at each stage. It starts at 0 and passes through 2, 4, 8 and 12 while it checks the shape, picks the sample count, sets the depth window and clears the Mises results. Inside the sampling loop it sets 15 or 16 for the depth. The normalStresses lambda sets 20 and 25 on the surface branch, or 30 and 40 on the subsurface ellipse branch. Back in the loop it uses 30 again around the progress report, then 80, 90, 100 and 110 for the passed flags, the two shears and the Mises values. After the loop come 130 and 140 for refinement, 150 for the axis samples, 155 for the global maxima, and 160 and 170 for storing results. The catch handler probably records this marker with the error. I still need to look at it to confirm exactly what it writes.

The trouble is that the numbers mean nothing without reading around them. One value is even ambiguous: 30 marks both the start of the ellipse stresses inside the lambda and the progress report in the loop. A log entry of 30 therefore points at two places. I can't silently split it, because that would change what the log says for one of the two steps.

I'll give the function a local, unscoped enum of named steps whose values are exactly the current literals. Then I'll assign those names where the literals stand. Keeping the enum unscoped lets each name convert to int implicitly, so marker stays an int and the catch side needs no change. The enum also sits inside the function, so short names like kShape or kMises don't collide with other routines that number their own steps differently. Renumbering into a clean sequence would have been tidier, but it would break comparison with existing logs, so I rule it out. For the shared 30, I'll give it two names, kEllipseStresses and kProgress, with the same value. A comment on the enum will say that 30 stands for two steps, so nobody "fixes" the duplicate by accident. The enum must also be declared before the lambda so the lambda can use kEllipseStresses and kEllipseDone, and it writes marker through its by-reference capture just as it does now.

The same pattern belongs in the neighbouring routines that keep such markers. These are scaledField, CombiStress, fullSlip, calcHertz and calcShearMisesMaxLine. Each gets its own local enum with its present values. For example, scaledField has 0, 10, 20, 30 and 200, and calcHertz runs from 10 up to 160. Where a routine starts from a plain 0 that has no meaningful step, it can keep the literal initialiser. Unlike calcShearMisesMaxFit, whose 0 now becomes kShape, calcHertz and the line fit keep their plain 0 start.

There are a few edge cases to keep. The early returns on nu1 * nu2 == 0 and a * b == 0 must happen at the same marker as before. The surface and subsurface branches must still leave 25 or 40 behind when they finish. The progress step must still overwrite whatever the lambda left, and it does, because the assignment order stays the same.

A test should pin down that the numbers in the error log do not move. A trapped error forced on the subsurface ellipse branch should still report 30. One forced during the shear computation should still report 90 or 100, and one during storing of the maxima should still report 160. The computed maxima and depths should come out unchanged for a few representative circular, slender and low-Poisson cases.